The ranking CSV export formats its numbers (every digit, decimal comma regardless of regional settings) and builds its file (BOM, ";" separators, CR LF) internally. Other exports need exactly the same spreadsheet-readable format. It should be reusable so every CSV the program writes comes out identical.

Today csvZahl sits in the anonymous namespace of the CSV source. It rounds to 15 significant digits, turns "-0" into 0 and prints with a German locale using the shortest representation. ranglisteCsv builds one QString line by line with csvZeile and kTrenner, appends CR LF to each line, and finally prepends the UTF-8 byte-order mark. None of this can be called from outside, so any other CSV writer would have to copy it and could drift away from the ranking file. I plan to move csvZahl out of the anonymous namespace and declare it in the header. I'll also split the file assembly into csvDateiBytes, which takes a list of records, instead of exposing a line-building helper. That way callers never deal with the separator, line endings or BOM themselves.

ranglisteCsv then collects its header and its rows into a QList<QStringList> and hands them over. Its bytes should come out unchanged. A test should pin that the ranking CSV output stays byte-identical. It should also check csvDateiBytes directly: BOM first, ";" joining, CR LF after every record including the last, and an empty list giving only the BOM. For csvZahl it should check no "-0", the comma decimal and no trailing zeros.